The flame weapon has no test for what happens when too many flames are already alive. Five live flames should stop the stream: a frame where a flame is due makes none, takes no slot and uses no random draw. Once one flame is gone, the next due frame should make one again. This needs pinning down because a stray draw would break any replay that depends on the random sequence.

The existing flame test shows that UpdatePlayerShot, with WeaponIndex 1 and the shot button held, runs a controller in slot 0 that emits a flame (kind 31) every sixth frame. What is not covered is the cap on live flames. The case I care about is a due frame with five flames already alive. Creation should be skipped before any random number is taken, and nothing should be written: no new slot used, and the controller's Owner left alone. Whether the current code checks the cap before or after it draws still needs a look. Either way, the test is what fixes the order.

For the test, I set up the controller, then fill slots 1 to 5 with kind-31 shots in UpdateGroup 2 so they count as alive but are not advanced by these calls. I hold the button and call once on the due frame. Then I check that RandomDrawCount is unchanged, Owner is still 0 and slot 6 is still free. Next I free slot 5 and run six more frames, which is enough to reach one due frame. I expect exactly one extra draw, Owner at 1, and the new flame in slot 5, the first free slot, with FreeFlag cleared.